The loopback test server has two copies of the "listen on a free port, then read back which port was picked" logic, and they disagree. The main listener takes the port from whichever URI the server lists first, without checking that it belongs to the address just bound. The extra-address path in UrlOn compares the caller's raw string to the reported host, so a valid loopback address written in a non-canonical form can match nothing and yield port 0. Both paths should report the port actually bound on the requested address, with the logic kept in one place.

Listen binds 127.0.0.1 on port 0, with or without SOUP_SERVER_LISTEN_HTTPS. It then sets port_ from the first entry of soup_server_get_uris. That works only while this is the sole listener, or while libsoup happens to list it first. UrlOn, when it has no port yet for a loopback address, repeats the same build-address, soup_server_listen, and error-to-runtime_error steps, then walks the URI list comparing loopbackIp to g_uri_get_host. So one path trusts list order, the other trusts the caller's spelling of the address, and the error handling is duplicated word for word.

I'll pull both into one private helper, ListenAt, declared in the header next to Listen. It takes a GInetAddress and the listen options, listens on port 0, throws with the GError message (or "listen failed") on failure, and returns the port. To find the port it walks every URI and matches the host against g_inet_address_to_string of the address it just bound. That gives a canonical textual form for both callers. Listen then keeps the port bound on 127.0.0.1 even if other listeners already exist. UrlOn matches even when the caller wrote an equivalent address differently, such as an expanded IPv6 loopback, which I expect to compare equal as long as the URI host carries no brackets. I still need to check that. I considered keeping the string compare in UrlOn and only fixing Listen, but one helper that always compares canonical forms removes the mismatch instead of patching one side.

Edge cases: if nothing matches, the helper returns 0 rather than throwing, as UrlOn did before. If two listeners share the same host, the loop keeps the last match, so I should make sure UrlOn never re-listens on an address that already has a port. The ip and loopback objects stay owned and unreffed by the callers. The host string from g_inet_address_to_string has to be g_free'd, and the URI list is freed with g_uri_unref as before. UrlOn keeps its loopback check and its "not a loopback address" error before calling the helper.

Tests should confirm that the main port stays correct and reachable after UrlOn opens a second loopback address such as 127.0.0.2. UrlOn should return a working, non-zero port for an IPv6 loopback given in a non-canonical spelling. HTTPS listening should still report the right port, and a failed listen should still surface as a runtime_error.